Loading a saved results file is slow when it holds many records, and a load can easily reach a million of them. The record reader spends much of its time on bookkeeping for each small field it reads, rather than on real work. I want record loading to be noticeably faster without any change in behaviour. The same files must load with the same values. Truncated or malformed records must still fail cleanly, and an oversized run count or name length must still be refused before anything is allocated. Results must also be unchanged on big-endian hosts.

ReadFileRecord reads each record in three parts. It first asks the cursor for a fixed-size head with cursor.Need(kRecordHeadSize), then for the runs plus the 4-byte name length, and then for the name plus kRecordTailSize. After each Need succeeds, it takes cursor.View() and pulls every field through the ByteView accessors Le64, Le32 and Le16 at fixed offsets. The head alone has eleven such reads, and each run adds two. These accessors probably check the bounds on every call. That work is wasted here, because the Need just before them has already shown that the bytes are there. Across a million records, that per-field overhead adds up.

My plan is to keep the three Need checks exactly as they are, since they are the real guard. After each one I take the raw pointer from cursor.View().Data() and decode the fields straight from it. The decoding goes through a small local template, LoadLe<Value>, which returns the little-endian value at a pointer the caller has already checked. On a little-endian host it copies the bytes with std::memcpy. That handles the unaligned offsets the format needs, such as the 8-byte values at 26 and 34, without undefined behaviour, and it compiles down to a plain load. On other hosts it builds the value from the top byte down, casting back to Value after each shift so that narrow types like uint16_t do not keep their int promotion. The branch is a compile-time test on std::endian::native, so the file needs <bit> and <cstring>.

I could instead add unchecked accessors to ByteView. That would touch a shared engine type that other readers use, and it would invite unchecked reads elsewhere. Keeping the helper file-local ties the unchecked reads to the one place where a Need has just been done. I am also naming the run byte count once, as runBytes. Before, the expression std::size_t{u32Runs} * kRunSize appeared three times: in the Need, in the name-length offset and in the Skip. One name keeps those three in step.

The rejection behaviour must not move. The run count is still checked against the frame before record.runs.resize, so a huge count fails Need and nothing is allocated. The name length is still compared against kMaxName before the third Need. A truncated frame still fails at whichever Need comes first. In the tail, the reads sit at name length plus 4, plus 6 and plus 14, with the last one 4 bytes wide. I still need to confirm that kRecordTailSize covers all 18 bytes, because no accessor will catch an overrun now. The head reads end at offset 66, which should match kRecordHeadSize, and I should check that as well.

I am also relying on View() starting at the cursor's current position and staying valid until the next Skip. The old offsets already assumed this, but it deserves a look now that I hold a bare pointer. Apart from that, nothing else should need to change. The writer side and the record layout are untouched.

Tests should pin the values down rather than the speed. A record written by the existing writer, with several runs, a non-empty name and distinctive high bytes in every field, should read back identically. The same should hold for a record with zero runs and an empty name. A frame cut short inside the head, inside the runs or inside the tail should return false. A run count larger than the frame can hold, and a name length above kMaxName, should both be rejected. A direct check of LoadLe on unaligned input would also guard the byte order.